In the BestComponentFileWins test, the check for the "No IBX found in <folder>" log message searches the whole accumulated log. A message from an earlier case can satisfy or fail a later one. Each case should be judged only on the messages it produces itself.

Each case in the loop calls ReadDrmComponentVersion against the same folder and then asks LogHas whether "No IBX found in " plus the folder ever appeared. The log is probably not cleared between cases. Once any case logs that message, every later case sees it too. A case expecting no such message then fails, or a case that should log it passes on a stale entry. The last-message check on "IBX version : " is unaffected because it looks only at the newest entry.

I could clear the log at the top of each case. I would rather not rely on a reset hook whose existence I'd still have to confirm. Counting occurrences of the exact string right before the call and comparing afterwards isolates the case with what LogMessages already offers. It is also stricter: the test then pins that the message appears exactly once, not just at all, when no usable file exists. That covers both the empty-files case and the "not a number" case. It also pins that the count stays unchanged in every other case, including "no version of our own".